The File menu can print the page, but it cannot save the drawings as a picture file. Users want to export both panels, or just the panel they were last working in, as a PNG, SVG or PDF file. They need this to reuse the figures in documents without going through a printer.

Today the main window class offers Save, SaveAs, OnPrint and PrintTo. None of them writes the drawings to a standalone image, and the window does not record which panel the user last worked in. I will add an ExportPicture(bool LastPanelOnly) member. It runs from two File menu items, one for both panels and one for a single panel. To choose the single panel I will keep a private flag, LastPanelIsImage, which defaults to false so the domain panel is used. The mouse-down and mouse-move handlers in WirePanels set it. I prefer this to reading keyboard focus, because focus usually sits in an edit field rather than in a panel.

The file chooser must offer PNG, SVG and PDF filters when the dialog title starts with "Export". If no scene has been drawn yet, or the user cancels the dialog, nothing should be written. Tests should check that both panels export as one wide PNG, that a move over the Image panel leads to a single-panel SVG, and that an unsupported suffix like .gif gives a message that names .png. The menu-order test needs the two new items added.